Two test files each carry their own identical helper, environmentOf, which turns a map of variable names into a fake core::EnvironmentLookup. Keeping duplicate copies invites drift between them. The tests should get this fake environment from one shared place in the test support code.

Right now the shell command tests and the machine tests each define environmentOf in their anonymous namespace. It takes a std::map<std::string, std::string> by value, captures it in a lambda, and returns the value for a name or std::nullopt when it is missing. The two copies are the same, character for character. I want a single definition in a new support header, fake_environment.h, next to the other helpers in tests/support such as temporary_folder.h. I will keep the name and signature so that no call site changes.

Each test file then includes that header and drops its local copy. The shell command test no longer uses <map> directly, so that include can go. The machine test still needs a look to see whether it uses <map> or <optional> elsewhere. Other test files may also have private copies of the helper, and I should search for those. The new header has to be added to the test support build, and its function must not break the one-definition rule when two test files include it, so it should probably be inline. Behaviour stays the same, so the existing tests are enough to check it: a set name returns its value and a missing name returns nullopt.